The About dialog's web address and its visible link caption are fixed strings, and the test repeats the same literal address. Changing the site therefore means editing several places that can quietly drift apart. The address should be configurable in one place, the caption should show that address written as a host name, and the dialog's title, link and disclaimer texts must still fit their labels without being cut off.

Today the link test compares the opened URL against a hard-coded literal, and the dialog probably carries its own copy of the same address and caption. I want one configuration header, AboutSettings.h, with an about namespace holding kWebAddress and kLinkText. The dialog builds from it and the tests read from it. I keep these as plain UTF-8 constants and not runtime settings, because the dialog is a static layout and the values only change when the product is rebranded. Other code that reads the old literals still needs a look so that everything goes through the header.

In the test I check three things. First, the link label's text equals kLinkText. Second, the host of kWebAddress equals kLinkText, which keeps the caption honest about where the link goes; an address with a path or a port would still pass, since only the host is compared. Third, for lblTitle, Label1 and lblDisclaimer, the QFontMetrics horizontalAdvance of the text is no greater than the label's width. That catches a longer configured string being clipped in a fixed-width label. It measures the raw text on a single line, so wrapped or rich text would need separate handling. The link test then expects the URL parsed from kWebAddress and not a literal.